The three maintenance operations that write a temporary database file (compacting, repairing and backing up) each flush it to disk and check it before it replaces anything. Their error messages for these two steps do not match. A failed flush never says the original database is unchanged, and a failed backup check does not say so either, so users cannot tell whether their data was touched. All three operations should report flush and check failures the same way, each naming its own copy. Every message should state that the original database is unchanged.

Today CompactDatabase, RepairDatabase and BackupDatabase each finish with the same steps written out by hand. Each sets stage("copy") and calls SyncFile on the temporary file, throwing DbErr::Generic if that fails. It then sets stage("verify") and calls integrityOk, throwing DbErr::Damaged if the check fails, and finally sets stage("replace") before renaming. Compact and repair call integrityOk without a pragma, which is probably the full integrity check. Backup passes "PRAGMA quick_check". The wording has drifted between the copies. The sync messages stop at "ei voitu tallentaa levylle." without reassurance. The backup check message is only "Varmuuskopion tarkistus epäonnistui.", while compact and repair add "alkuperäinen tietokanta on ennallaan."

The cause is plain duplication. Each caller grew its own string, and only some gained the closing sentence. I want one helper, syncAndVerify, so the sequence and the message shape exist in one place. It takes the temp path, the pragma, and the copy's name in two grammatical cases. Finnish needs the partitive for "... ei voitu tallentaa" and the genitive for "... tarkistus", so a single noun would not read correctly in both messages. Passing both forms keeps the sentences grammatical without a lookup table. Both messages now end with "alkuperäinen tietokanta on ennallaan."

I could instead give integrityOk and SyncFile their own throwing wrappers. That would still leave three callers setting stages in the same order, and the stage order is part of what must stay identical. I pass the pragma explicitly even for compact and repair, "PRAGMA integrity_check", so each call site reads without knowing integrityOk's default. I should still check that default to confirm that compact and repair run the same check as before. Backup keeps quick_check.

In CompactDatabase, stage("copy") currently sits before the block that reopens the copy to set journal_mode=DELETE. With the helper, stage("copy") is set after that block. A failure while reopening the copy will then be reported under whatever stage was set earlier in the function. I need to look at what that earlier stage is and whether any stage-based reporting or tests depend on this. RepairDatabase and BackupDatabase already did their writes before stage("copy"), so nothing moves for them.

Error kinds stay the same: Generic for the flush, Damaged for the check. The helper throws before the rename in every caller, so the guard is never released on these paths and presumably still removes the temporary file. For backup, the closing sentence refers to the source database, which is never written, so the sentence is true there as well.

Tests should force SyncFile to fail and integrityOk to report damage for each of the three operations. They should check the DbErr, check the exact message text including the copy name and the closing sentence, and confirm that the original file and the destination are untouched with no temporary file left behind. One case should also confirm that backup still uses quick_check and that the stage reached when each failure happens matches expectations.